In the wave driver tests, the fixture has a helper that turns on the driver's debug output, writes data, and returns what went to stderr. Only one test uses it, and it hides why debug output matters there. That test should show the debug-enabled write inline, with a note on what the messages prove, and the single-use helper should go.

Right now WaveDriverTest holds a static debug_write helper. It sets CORVELLE_DEBUG to "1" through a ScopedEnv, captures stderr around output_data, and checks that the call returns 0. WriteSplitsIntoPoolBuffersInOrder is its only caller, as far as I can tell; I should search the project to confirm nothing else uses it. The test reads like the helper is a general tool. Its real purpose is narrower: the test wants the driver's "Buffer N queued." lines so it can check that the 40000 bytes are split across pool buffers 0, 1 and 2 in order.

I'll inline the helper. The ScopedEnv goes in its own block so the variable is reset before the find loop runs, and a short comment says the driver reports which buffer each block went to. data stops being const because output_data takes &data[0], as the helper's by-value copy did. The EXPECT_EQ on the return value stays, so the behaviour checked is the same. The only real difference is where the code sits and how readable the test is.